The print preview has two problems. The print button shows only an icon, so it is not obvious that it is the one control that actually prints. The window also always opens at a fixed 900×1000, which runs off the bottom of shorter screens and hides the button row. The print action should be labelled in words, and the preview should fit and be centred on the screen it appears on.

Right now confirmInPreview looks up the "Print" action, reroutes its trigger to accept the dialog, hides "Page setup", and then calls dialog.resize(900, 1000) no matter what the display is. On a laptop panel the preview is taller than the available area. The toolbar button for print uses the default icon-only style, and its text is the stock translated "Print", which does not tell the user that this is the step that commits to printing. I'll give the action our own label, kPreviewPrintText. Then I'll go through the dialog's QToolBars and switch whichever QToolButton holds that action to Qt::ToolButtonTextBesideIcon. I'm doing it per button rather than restyling whole toolbars so the other preview controls stay as they are.

For size, I take the parent's screen, or the primary screen when there is no parent. I keep 900×1000 as the upper limit but cap each side at 90% of availableGeometry. I centre the result with QStyle::alignedRect so the dialog is placed on that screen, not only shrunk. The null-screen check leaves the dialog at Qt's default size, which is acceptable. The main-window test currently finds the print action by the translated "Print" string, so it has to match on kPreviewPrintText instead, which means the constant needs to be declared in the header. A test should confirm that triggering the relabelled action still accepts the dialog. It would be worth also checking that the dialog's geometry stays inside the screen's available area.